CRequest::ParseFields has grown into one long function. It checks the common keys, the lane, the terminal number, invoice and reference numbers and the reader-encrypted card block, then dispatches by TranType, with a return code set at every exit. It is hard to read and hard to extend without disturbing the order of the checks. That order matters, because it decides which mistake a client hears about first. Please split it into readable steps. Every return code, the order of the checks, and every value stored on the request must stay exactly as they are today.

Right now ParseFields sets ReturnCode to InvalidCommandFormat, builds a CRequestMap from RequestText and then works straight down the keys. It reads TStream, then Name and the required MerchantID. Next come the operator texts and flags, and ClientID with the optional LaneID. After that it requires TranType unless the request is admin, and checks the three-character TerminalID when the merchant category is 5. Admin requests stop there and go to ParseAdminFields. Transaction requests go on to need InvoiceNo and RefNo, and may get the reader-block decryption. Finally they are sent to the parser for their TranType. Every failure is written as "set ReturnCode, return", so the order of the checks is buried in a wall of near-identical exits.

I will break this into step functions in the anonymous namespace. Each step that can fail, other than the dispatcher, returns 0 or the failing code, and ParseFields becomes a short sequence of "if a step gives a code, store it and return". The steps are ReadTStream, ReadOperatorKeys, ReadClientAndLane, a ReadCommonKeys that chains them, ReadInvoiceAndRefNo, ReadReaderBlock and DispatchByTranType. Returning an int keeps the store-and-return logic in one place. I could have made these private members of CRequest instead. Free functions taking the request and the fields keep the header as it is, and one step only needs the map. ReadReaderBlock needs no request at all. The dispatcher stores its own codes because the type parsers already do that.

Order is the main risk. ReadCommonKeys has to run TStream, Name, MerchantID, the operator keys, then ClientID/LaneID, then the TranType presence check, then TerminalID. Only after that does the admin branch happen, and then invoice/ref, the reader block and dispatch. A few details need care. When ClientID is missing, ClientID must still be cleared before UpgradeRequired is returned. An all-digit ClientID gives the last four characters as the lane, and a valid LaneID then replaces that. The operator keys are read before the ClientID check, so they are set even when that check fails. The admin decision now reads the stored TStream member. That is equivalent because ReadTStream only stores one of the two allowed kinds before anything fails later.

One real difference is how TranType is handled. The old code kept a pointer from fields.Find across ReadReaderBlock's Remove and Set calls, and then dereferenced it at dispatch. The block code already copies format, block and ksn before removing anything. That suggests map entries may move when the map changes, so the old tranType pointer was probably at risk. The dispatcher will take fields.Get(F::TranType) by value after the map has been changed, which avoids that. The presence check stays in ReadCommonKeys using Has.

There is something else to check. The helpers write TStream, Name, OperatorID, LaneID, TerminalID, InvoiceNo, RefNo and the flags, and they call ParseCreditFields, ParseEmvFields and the other type parsers from outside the class. Whether those members are reachable from a namespace-scope function needs a look in the header. If they are private, the helpers need friend access or the access levels need adjusting. Either way the behaviour should not change.

Tests should pin the order of the first failures. Requests that each break one requirement should get TStreamMissing, InvalidTStream, MerchantIdMissing, UpgradeRequired, InvalidLaneId, InvalidTranType, InvalidTerminalId (category 5 with a TerminalID that is not three characters), InvoiceNoMissing and RefNoMissing. A request with two mistakes should report the earlier one. An admin request without TranType should reach ParseAdminFields. For the reader block, the tests should cover an unknown format, a missing block and a missing key, and check that AcctNo, ExpDate and Track2 sent beside a block are removed. A TranType that changes nothing in the map should still dispatch after the block is processed. EMVCredit with EMV support off should give EmvNotEnabled, and an unknown TranType should give InvalidTranType.